The PNG writer tests build their test images with a private `Pattern` helper. Other test files build nearly the same patterned images with their own hand-written loops, while the shared test support already offers a patterned-image builder that some suites use. The goal is for the PNG writer tests to draw their images from that shared builder and drop their local copy. The round-trip and refusal tests should cover the same sizes and channel counts as before. This keeps test fixtures in one place so suites do not drift apart.

Right now this file defines a local `Pattern(width, height, bytesPerPixel)`. It allocates an `Image` under `EXPECT_TRUE` and fills each byte with `i * 7 + i / 13`. The round-trip test `EncodedImagesReadBackUnchanged` uses it for the 1×1×3, 31×17×3, 64×3×4 and 2×40×4 cases. `RefusesWhatPngCannotHold` uses it for the grey 4×4×1 image and for the short 4×4×3 block that has its last byte popped. The shared `testing::PatternImage` in tests/support/test_images.h already does the same job for other suites. So I replace the local helper with that one and include the header.

The round-trip test only checks that whatever is written reads back unchanged. The refusal test depends only on the shape and on one byte being missing. So the exact byte values do not matter here, and a different fill pattern is fine. I still need to check that `PatternImage` accepts a bytes-per-pixel of 1, because the grey case needs it. I also need to check that it allocates the full buffer, so that `pop_back` leaves one byte short and not an empty image.

Bringing `testing::PatternImage` in means that `testing` inside namespace `weftloom` now refers to our own support namespace. The unqualified `testing::Message()` in the `SCOPED_TRACE` would then look in the wrong place, so it has to become `::testing::Message()`. The TGA tests need the same fix for `::testing::Test`. After the swap, both tests should still run all four round-trip shapes and all three refusal cases, and produce the same pass or fail verdicts as before.